Redrawing the graph is slow when series are large. Each redraw reads every series back from its grid text, parses every cell again, and then compacts and sorts the rows. This happens even when nothing has been edited since the last draw and the rows are already complete and in order. With series of ten thousand rows this cost is paid on every repaint. Redraws of unchanged data should skip that repeated work. The resulting rows, the order of equal X values, and the complete-row count must stay exactly as they are today.

Right now GridToRows walks every row from 1 to RowCount and parses the X, Y and Y-fit text for each one into the Tdata fields and their validity flags. CompactRows then always runs std::stable_partition to move complete rows to the front. PrepareSeries runs std::stable_sort on the first CompleteCount rows, when there are at least two, ascending or descending by X. Each redraw pays for all three steps even when the grid text hasn't changed. Texts change much less often than the graph is drawn, so most of that parsing is wasted. The stable algorithms also allocate their temporary buffer every time, even when the data is already partitioned or sorted.

My plan is to give the record a version counter that SetCell increments. GridToRows remembers the version it last parsed and keeps a copy of the rows it produced. When the versions match and the saved copy has the same size as Rows, it copies the saved rows back and returns. The copy back is needed, not just an early return, because CompactRows and PrepareSeries rearrange Rows in place after parsing. Because of that, Rows cannot be the cache itself. Matching on size also guards against Rows being resized without any cell edit.

The cache only tracks edits made through SetCell. I still need to check whether anything else writes into cells_ or changes RowCount without going through SetCell. That includes whatever the record's private constructor sets up, and any resize or clear code. Any of those would leave the cache stale. GridToRows needs friend access to these private fields.

For the two sorts, std::is_partitioned followed by std::partition_point gives the same end position as stable_partition when the rows are already partitioned. std::is_sorted with the same comparator leaves the order exactly as stable_sort would. Both cases are linear checks that need no buffer. Tests should check three things. An edit followed by GridToRows must reflect the new text. Repeated calls with no edit must give the same rows after CompactRows has reordered them. Equal X values must keep their order. A benchmark should measure the cost after an edit, to confirm the full parse path doesn't get slower.